Decoding a JPEG for a view always yields the whole 24-bit picture in memory, even when the view's strip reads only a handful of its columns. With very large photos that wastes a lot of memory for pixels that are thrown away.

The JPEG decoder should be able to keep only the columns that each band of rows needs, as a caller's plan for the picture's size decides. Whenever that is not possible it should fall back to the full picture: grey or CMYK sources, a plan that is declined, or a plan that cannot be completed. Failures must leave the caller's output untouched.

Today `DecodeJpeg` builds the decompressor, error manager and progress monitor itself. It calls `Run` inside a try/catch and destroys the decompressor afterwards. `Run` decodes every scanline into `out`, which it reuses when that picture already has the right size at 24 bits. The result is always the whole picture. The strip code elsewhere already works out which prepared pixels a view reads, but it only does so after the full decode.

The need is to decode straight into a sparse form. A caller-supplied planner receives the picture's output width and height and fills a `SparsePicture` with bands of `bandRows` rows, each band listing the columns it keeps. I can only offer the plan after `jpeg_start_decompress`, because `output_width` and `output_height` are not known before then. The sparse path applies only when the output is neither grey nor CMYK. If the planner declines, or `FinishBands` fails, I clear the bands and continue down the existing whole-picture path unchanged.

libjpeg hands out scanlines in order and keeps no arbitrary column subset for me. So I read each band's full rows into a scratch buffer sized for one band, then copy the kept columns out. Peak memory is one band of full rows plus the kept pixels, not the whole picture. I call `ReadSparse` from inside `Run`, so `Run`'s `setjmp` frame is still live when libjpeg raises an error mid-band. `ReadSparse` holds only references and plain values, in keeping with the rule that nothing needing destruction lives where error_exit may jump. Rather than copy the setup and teardown for a second entry point, I move them into a `WithDecompressor` template. It takes the body as a lambda, keeps the catch of allocation failures, and still destroys the decompressor in every case.

Several edge cases shape `ReadSparse`. The last band may be shorter, so its row count is `min(bandRows, height - first)`. Rows are read in chunks of at most 16 through a fixed pointer array. A zero return from `jpeg_read_scanlines` fails the decode rather than looping forever. A band with no kept columns still has to consume its scanlines, so I read first and then skip the copy. Each destination row's bytes past the kept pixels, up to its stride, are zeroed so the stored picture never contains stale padding. A `scratch.resize` that throws is caught by `WithDecompressor`.

`DecodeJpegSparse` decodes into a local `SparsePicture` and only moves it into `out` on success. If the plan was not taken, I wrap the whole decode as `result.whole` with its width and height, so callers always get one type back. `LoadImageFileSparse` routes JPEGs here and wraps other formats whole. The canvas reads rows through `PictureRows`, and `PlanStrip` is factored out so a plan can be made from dimensions alone. How `FinishBands` builds `band.pixels` and `band.offsets` still needs a look, to confirm `Row(r)` has room for every kept column.

Tests should check the following. A sparse decode must match the whole decode at the kept columns in every band, including a short final band and a band with no columns. Row padding must be zero. A declining planner must yield a whole picture equal to `DecodeJpeg`'s. A greyscale JPEG must come back whole. Corrupt or truncated data must return false and leave `out` as it was.